On the splash picture, the bracketed 3 x 3 block of numbers does not reliably fit its space. The type size follows only the picture's height, so with a wide display font or an unusual aspect ratio the longer entries such as "-1.00" can crowd their neighbours or run past their column. The motif should always read as a tidy matrix, with every number inside its own column and a little space between columns, at whatever size the splash is drawn. The corner icon should also sit comfortably beside the block rather than tight against the top.

At present SplashImage sets the monospace font once, at a pixel size of qMax(8, height / 14), before it lays anything out. The motif rectangle starts at 8% of the width and spans 46% of it. Each cell is a slot 28% of the motif wide, with columns stepped 30% apart, and the text is right-aligned in its slot. Nothing ties the font size to the slot width. How wide "-1.00" comes out depends on the height of the image, the chosen family and the font metrics, so the widest entry can fill or overflow its slot and crowd the column beside it.

My plan is to let the widest number decide the size. I give the motif more room: it starts at 7% of the width and spans 52%. I fix the slot width at 27% of the motif. Then I step the pixel size down from the present starting value until QFontMetricsF reports that "-1.00 " fits in the slot. The trailing space keeps a gap between columns. The font has to be chosen after the geometry, so the setup moves below the motif. I measure the real text instead of tuning a smaller ratio of the height, because only measurement holds up when the family changes. The columns shift to start at 5.5% and step 31%, so the last slot still ends inside the brackets. I also make the string conversion explicit with QString::fromLatin1.

The loop needs a floor. It stops once the size reaches 8, which matches the existing lower bound, so it always ends even on a tiny image. If even 8 pixels is too wide, the text simply draws at 8. Because the motif is wider now, I move the corner icon from 12% to 14% of the height, which gives it more air at the top. The icon keeps its size and its right-hand margin.

Testing exact pixels would be brittle. A reasonable check is to render the splash at a small size and a large size and confirm it produces a valid image, with the fit rule above holding at both. Whatever splash tests already exist elsewhere still need a look to make sure they don't depend on the old positions.